When the host changes the store configuration through KVR_SetKVRConfig, a volume it names outside the permitted volume roots is now skipped while the rest of the set is kept. The call still reports success, though. The host needs a failure result so it knows a volume was not taken.

Right now KVR_SetKVRConfig hands the request either to the running module's HandleStoreConfig or, before the first start, to the data's SetConfig followed by RefreshVolumeSpace. It then returns 0 whatever happened. SetConfig is becoming able to refuse a volume whose path lies outside every root. It skips that volume and carries on with the others, then returns kVolumeOutsideRoots instead of 0. Since the API discards that result, the host never learns about the skip. I'll capture the status from whichever branch runs and return -1 when it equals kVolumeOutsideRoots, and 0 otherwise. The partial set is deliberately left in place rather than rolled back, because other volumes and the reserved-space settings are still valid.

HandleStoreConfig probably forwards SetConfig's result, but that needs a look. If it returns something else, the refusal would be lost on the started path. Any other nonzero status stays mapped to 0, so existing behaviour is unchanged there. I keep RefreshVolumeSpace running even when a volume was refused.

A test should set one volume inside a root and one outside, both before and after start. It should check for -1, check that the inside volume is present and the outside one absent, and check for 0 when there are no roots at all.